Dialog drop shadows are attached as a widget graphics effect that is thrown away and rebuilt on every toggle of SetDropShadowVisible. Each dialog should instead own one persistent shadow that can be switched on and off and checked for its current state.

Today SetDropShadowVisible sets WA_TranslucentBackground and calls setGraphicsEffect on m_pNoBottomWidget. When turning the shadow on, it passes GetGraphicsEffect(), which builds a new effect with CreateDialogDropShadow(this). When turning it off, it passes nullptr, which lets Qt delete the installed effect. So every on/off cycle destroys one object and builds another. The effect is parented to the dialog but installed on a child widget, and a test can only check whether graphicsEffect() is null. I cannot just cache the effect pointer, because setGraphicsEffect(nullptr) would delete it and leave the pointer dangling.

My plan is to create the shadow lazily through CastDialogShadow(m_pNoBottomWidget) the first time the method runs. I keep it in m_pShadow, a child of the dialog, and from then on only call SetCast(visible). The shadow therefore exists even if the first call is SetDropShadowVisible(false). The header drops GetGraphicsEffect and the QGraphicsEffect forward declaration and gains a CDropShadow forward declaration plus the m_pShadow member. The warn dialog and the small window form switch to CastDialogShadow, and the shadow header probably needs a look to confirm that it provides what they need. The test should check that CDropShadow::Of returns the same object across toggles and that IsCast follows the visible flag. It should also keep the existing checks: margins are zero when off and 4 on each side when on, and the translucency attribute and the DropShadow property follow the flag.